The Paradox import can bring over a single company, but not an old installation's data root: the company list, users and shared terms stay behind. Users migrating need to build a fresh data root from the old system tables, then import each listed company into that root under its existing listing and name. Running the root import a second time should be refused instead of overwriting.

Today import-paradox takes a source directory, a destination and a company number, and it copies company tables such as ctrl, Periods, cli and car into a company database. Nothing builds the data root itself. For a real migration, comp, user and arterms sit in the old data directory and have to become the new root's tables, so that a later company import finds its listing already there. I plan a --root mode on the same command, taking the old data directory and the new directory, rather than a separate command, because the source, the destination and the refusal rules are the same. When --root runs against a destination whose root already exists, it should fail with status 2, the same as the other refusals, and leave the root untouched.

The company import path then has to see that company 1 is already listed in the imported comp table, keep that entry and its name, and fill in only the company database, instead of adding a new listing. The test exports comp, user and arterms into src/data and the company tables into src. It runs the root import twice, expecting the second run to be refused, then imports company 1. It checks that comp and user match the fixture's data root and that all four company tables match the source company.